The test helper's `calculate(Moo, HbL)` on the handler replay reads like it runs the flow calculation itself. It actually clicks the button with those numbers typed into the boxes. Tests that call it are confusing. The helper and its comments should say plainly that it simulates a button click with typed numbers.

Today `HandlerReplay::calculate(double Moo, double HbL)` forwards to `button(exactText(Moo), exactText(HbL))`. So it puts text that reads back as exactly those numbers into both boxes and replays the click. The name suggests a direct computation, not a UI replay. Its comment, "texts in the boxes that read as exactly these numbers", hides how that exactness comes about. The free function `recalculate` has a similar comment about "the button's steps after reading", which is also vague. I rename the method to `buttonWithNumbers`. The new name pairs with `button`, the text-based entry point it wraps, and leaves the behaviour untouched. I also reword the doc comment to say the numbers are written to seventeen digits, which Val reads back exactly. That is why the round trip is lossless.

Other callers have to follow the rename. These include `recalculate` here and the helper `recordDevicePlots` in another file, which calls it on its local `click`. Other callers of the old name may exist and still need a search. No test behaviour should change. Existing plot comparisons through `recalculate` and `recordDevicePlots` should still pass unchanged, and that is what confirms the rename is purely cosmetic.